Record arrays (a sheet's records, undo snapshots, loaded blocks, imported DXF records) should all use one storage that sets up large blocks the way big record arrays need, for example with large pages, instead of relying on ad-hoc hints at particular call sites.

Right now every record array is a plain std::vector<CETREC>. In the sheet loader, LoadBody releases the old arrays by swapping records with an empty std::vector<CETREC>, and AfterLoad does the same to snap.records before pointing the snapshot at the loaded file. The archive helpers declare PreferLargePages as a separate call, so the large-page preference is probably applied at a few places only. I am moving that into a shared record vector type, probably a std::vector with its own allocator. That is also why the raw store and load templates now take an allocator parameter. Putting it in the type covers every array that grows, not only the ones someone remembered to hint.

Because swap and assignment need matching types, CRecordList, the undo snapshot, the DXF reader, the tests and the benchmark all have to move together. The empty-and-swap idiom here must name the new type, or it will not compile against the changed members. Tests should check that store and load round trips and the snapshot comparisons still hold. I also need to check that the loaded arrays are really released and not kept.